Several parts of the code each keep their own private helpers for walking UTF-8 one scalar at a time and for trimming tabs and Unicode space separators from the ends of a line. The export text cleaner has one set, the search-query code in the UI has another, and the file-name code has a third. They are meant to agree on what counts as trimmable space and on how ill-formed bytes are treated, but nothing keeps them in step. I want the export cleaner to use the project's shared text and UTF-8 utilities, so that all these places keep behaving the same.

Right now the export cleaner decodes code points with its own `nextCodePoint`. It takes a fast path for ASCII bytes and otherwise calls ICU's `U8_NEXT`, which returns a negative value for ill-formed input. No pattern class accepts a negative value, so bad bytes never count as digits or spaces. The cleaner also defines `trimSpaceSeparators` outside its anonymous namespace, so other code can probably call it. That function walks in from both ends of the line and drops ASCII space and tab, plus any non-ASCII scalar whose general category is `U_SPACE_SEPARATOR`. It stops at the first ill-formed sequence. `takeDigit`, `takeSpaceRun` and `appendCleanMessageText` all depend on these two helpers.

The UI search code solves the same problem separately. It has its own `forEachScalar` and a `trimHorizontalWhiteSpace` that treats tab and Zs as trimmable, so its rule matches the cleaner's even though the code differs. The common text module is getting a `trimSpaceSeparators` with exactly the cleaner's algorithm, backed by an `isSpaceSeparator` predicate. The UI is switching to `common::forEachScalar`. With those in place, the cleaner's copies are just duplicates, and I can drop both the local trim and `nextCodePoint`. The cleaner will then include `common/text.h` and `common/utf8.h` and call `common::nextScalar` and `common::trimSpaceSeparators`. I prefer moving the implementation to common over having the UI call into the export module, because trimming is a general text concern and the UI shouldn't depend on export code. The now-empty break between the two anonymous-namespace blocks in the cleaner can close up into one block.

The detail I need to confirm is that `common::nextScalar` matches the old contract. It must advance past exactly one scalar, and for ill-formed bytes it must return a value that neither `isPatternDigit` nor `isPatternSpace` accepts. `takeSpaceRun` loops until a scalar fails the test, so if the shared decoder handled errors differently, for example by advancing a different number of bytes, space runs and digit parsing near corrupt bytes could shift. The trim is the same code moved, so empty lines, all-space lines and ill-formed edges all behave as before. Newlines are still never trimmed.

Other places need updating too. The export header probably still declares `trimSpaceSeparators`, so that declaration has to go, and any caller or test that used the exporter's version should move to the common one. The UI now routes query trimming through `common::trimSpaceSeparators` after `repairUtf8`. Since the text is repaired first, the stop-at-ill-formed rule never applies there. I should also check that the build links the common text module wherever the cleaner is used.

Tests should pin the shared trim directly. They should cover leading and trailing space, tab, U+00A0 and U+3000, and confirm that inner spaces and line breaks are kept. An all-space input should give an empty view, and trimming should stop at an ill-formed byte at either end. For the cleaner, the tests should check that a non-ASCII digit still satisfies `takeDigit`, that a run of Unicode spaces still counts as a space run, and that an ill-formed byte counts as neither.